The functions that write the report command files, for both the main report and the ring report, take a directory they call the "program directory". That directory is used twice: the page-header and document files are written into it, and picture files are named inside it. The name suggests everything must live beside the executable, which misleads anyone who wants to write a report somewhere else. The code and its documented interface should say plainly that this is the report's output directory, with no change in behaviour.

Today writeRingCommandFiles, ringDocument and RingDocumentWriter take a path called programDir. The main report's Zapisz_wyd, reportDocument and DocumentWriter do the same. The path has two jobs. The page-header and document files are written under it. The picture helper also joins it with each picture's file name, so the document points at the sketches. Nothing in these functions needs it to be the program's own directory. It is simply where the report's files go and where the pictures are expected to be found. The name programDir ties that idea to the executable's location, and a caller choosing a different output folder would reasonably wonder whether that is allowed.

I am keeping this to a rename to reportDir and not restructuring anything. The constructor parameter, the stored reference member, the picture helper and the two top-level writers all change names, and the logic stays as it is. The header comments for reportDocument and Zapisz_wyd mention the directory by name, so they change too, or the documented interface would still talk about programDir. Both the main and ring writers get the same treatment so the two report paths read alike. The ring writer's declarations probably live in a header with similar comments, and that still needs a look. So do the call sites: they should now pass whatever directory the report is meant for, and any local variables there still named programDir are worth renaming.

Behaviour should not change, so the existing output is the test. Given a temporary directory, both writers should put their two files in it, and every picture line in the document should be that same directory joined with the picture's file name.